Joining a folder and a name into a path is written out three times: a private helper in the trash code, another in the directory walker (ListAhead), and the shared JoinPath in the string utilities. All three do the same thing, but they can drift apart, and the shared one sits in a string header even though it is a filesystem-name concern. I want one path-joining routine, kept with the other file-name helpers, used everywhere. Trash folder paths and walked subfolder paths must come out exactly as they do today.

In this file, Joined(top, name) returns top + name when top ends with '/', and otherwise top + "/" + name. TrashAtTop uses it to build the display path for ".Trash/<uid>" and ".Trash-<uid>" that it passes to TrashInto, and TrashFoldersFor uses it to list both candidate folders under the mount top. The shared JoinPath copies folder, adds '/' if the folder is empty or does not end in '/', then appends name. I check the edge cases: for an empty top, Joined also yields "/" + name, and a top of "/" gives "/.Trash/1000" in both. So replacing Joined with JoinPath changes no output, and the local copy can go.

The walker's Join only adds a reserve() before the same logic, so it folds in the same way. I move JoinPath's declaration and definition next to NumberedName and the other name helpers, in fs/names.h and the matching source file, rather than keep it in the string utilities. The string header then includes fs/names.h so current callers that reach JoinPath through it still compile. That is a stopgap, and the callers probably should include names.h directly later. This file needs a look to confirm it already includes names.h or something that pulls it in.

Tests should pin down JoinPath("", "x") as "/x", JoinPath("/", ".Trash/1000") as "/.Trash/1000", and "/mnt" plus ".Trash-1000" as "/mnt/.Trash-1000". They should also check that TrashFoldersFor on a file under a mount returns the two folder paths unchanged, with no doubled slash when the mount point is "/".